The trainer model reads the two operands out of the entry fields and builds the exercise context (number, difficulty, kind, operator) in several places: reading the operands, finding the current help, showing the solution after help, and solving. Each place spells out the same field lookups and the same context by hand, and the spellings have already drifted apart. A later change to the field layout or to the context would have to be repeated everywhere, and one copy could easily be missed. The model should gather this in one place per concern. What users see must not change.

Today OperandsAsRead, CurrentHelp and ShowSolutionAfterHelp each take a reference to state_.fields. Each then builds two OperandFields by indexing it with std::size_t of the six operand controls, FirstWhole through SecondDenominator. Solve does the same thing but indexes through At(...) instead. ShowSolutionAfterHelp and Solve also both fill solution_.context from the ExerciseNumber field, the DifficultyItems and KindItems entries picked by the current rows, and state_.op as a one-character string. That is four copies of the operand read and two copies of the context, with two indexing styles.

I'll add two private const members to TrainerModel. OperandTexts(Control whole) returns the whole, numerator and denominator texts, reached from the whole part's control by adding 1 and 2. CurrentContext() returns the ExerciseContext built just as it is now. Deriving the numerator and denominator controls by offset matches what WriteOperand already does when it writes the denominator at whole + 2. So the enum ordering is already relied on, and reading and writing will now mirror each other. I'll read through state_.Field rather than indexing fields directly. I still need to check that Field(c) returns the same text as the raw fields[std::size_t(c)] and the At(c) lookup, so behaviour stays the same.

OperandTexts has to be const, because OperandsAsRead is const. Each call site then shrinks to one line that declares first and second, plus one assignment of the context where that applies. In Solve the operands and context are still taken after focus moves and tipShown is reset, as before, and solution_.labels is still copied afterwards. The declarations go in the header next to WriteOperand, with short comments. I also want to check for other places in the project that assemble the operands or the context by hand.

Behaviour is meant to stay the same, so tests should pin down results rather than structure. Solving a posed exercise should give the same walkthrough context: number, difficulty caption, kind caption and operator. The solution shown after help should carry that same context. Help and OperandsAsRead should still read the first and second operands in the right order, with numerator and denominator not swapped. And when a field holds unreadable text, OperandsAsRead should still catch the Error.